The demo camera always serves H.264 video with no audio, offers both TCP and UDP, and requires digest authentication. Clients need testing against other camera behaviours: H.265, an audio track in either SDP order, a single transport, basic or no authentication, parameter sets only in the SDP, and B-frames.

CameraOptions today carries only the address, port, picture size, fps and bitrate. The server hard-codes everything else: the H.264 launch line, a factory that accepts every transport, and digest auth. To vary these per run, the options struct needs fields that the parser fills and the server reads. I'm adding enums for the video codec, the audio codec, the auth method and where parameter sets travel, rather than bools or strings. These are closed sets that the parser maps from fixed words, and a switch on them stays exhaustive. The transports are two independent booleans, because a run may offer TCP, UDP or both. The defaults (H.264, no audio, both transports, digest, inband, zero B-frames) match a plain run.

The parser must reject an empty or repeated transport list, and B-frames must stay within 0..16. The server needs updating to build shapes from these fields. Tests should pin the defaults and each accepted word, and should check that a SETUP asking for a transport not offered gets 461.